The main window has become a catch-all. Every browsing, selection, toolbar, panel and file-operation handler is a public method on it that forwards to a subsystem. The settings are mirrored as getter/setter pairs, and all run-time records sit in one public `state` blob. This makes it hard to see which part owns what, and tests can only drive everything through that one wide surface. I want each subsystem reachable on its own, its records grouped by concern, and settings changed at the application. The file-operation tests should then exercise the subsystems directly, with no change in behaviour.

Today MainWindow's constructor builds FolderBrowser, ThumbnailLoader, ThumbnailGrid, SelectionModel, Toolbar, OperationPanel, RenameMove, MoveFiles, DeleteFiles and PictureViewer in its initialiser list. It then re-exports their entry points as its own public methods: Text1_Click, PageDown_Click, ButtonLoadThumbs_Click, Command3_Click, Toolbar1_ButtonClick, DeleteSelectedFiles, moveFileWindow() and the rest. Settings appear as setImageFormat, setDeleteRecycle and similar wrappers over BrowserSettings, and the records live in a single `state` member from mainstate.h. The file-operation tests reach everything through that façade, so `w.state.SelectedCount` and `w.state.PageStart` read from the same blob.

The cause is the forwarding itself. The window claims to hold handlers it does not implement, and adding a control means touching the window, its header and the subsystem together. I am turning MainWindow into an owner and connector. It holds the widgets and the records, creates one object per subsystem in a separate createSubsystems() step after buildLayout(), connects widget signals straight to those handlers, and exposes the subsystems through plain accessors: folders(), loader(), grid(), selection(), toolbar(), panel(), plus one for deletion. The records split by concern. Selection marks such as SelectedCount, the grid position such as PageStart, and picture bookkeeping such as Decodes each get their own accessor instead of one shared struct.

I considered keeping thin forwarding methods for compatibility. That would leave two ways to do everything, and the test suite would keep hiding which subsystem acts. I also considered making `state` private and adding getters for each field. That keeps the one-blob coupling the split is meant to remove. Settings go to `env.app().settings`, because the app owns BrowserSettings. The window's setters only passed values through, so tests set ImageFormat and DeleteRecycle there directly. SelectionModel becomes GridSelection, and the toolbar moves under app/. The move chooser belongs to OperationPanel, so it is reached as panel().chooser(); it is still created on first use.

Several things move at the same time. The list boxes and dialog service move from platform/ into ui/, twips and artwork from app/ into ui/, and layout helpers such as the font used for the window leave mainwindow.cpp for a shared layout unit. Every include in the tests and the window must follow, and I am normalising include order so standard headers come first, then Qt, then project headers alphabetically, testsupport included. The file-ops test probably needs fileops/renamerun.h for something it uses from the rename run, now that the window header no longer pulls it in transitively. Other test files, such as the thumbnail-source tests, switch `state.Decodes` to the picture records and need their own includes adjusted.

Edge cases are mostly about order and ownership. Because signal connections now target subsystem objects, createSubsystems() must run after buildLayout(), when the widgets exist, and before connectHandlers(). The chooser still has to appear when Check3 is ticked, and closing it through the close box must leave the window enabled. Setting ImageFormat on the app before calling the loader's ButtonLoadThumbs_Click must still make the reload list non-picture files like "notes".

The tests should pin down that nothing observable changes. The same files are renamed, moved or trashed, with the same message-box texts, styles and titles. Selection counts reset or persist as before, refused operations keep the selection, and the page returns to the start after reloads. Every existing assertion stays as it is; only the path to the handler or record differs. That makes the suite a direct check that the reorganisation preserved behaviour.